The hotkey dispatcher in the options module reaches everything through the shell's whole-program object. It uses program() to get the options windows, the disableHotkeys setting, and the shell state that holds tray hover, the context popup flag and the freeze state. This makes options depend on the shell layer and drags the program header into code that only needs a few pieces of state. I want the dispatcher to use only the state it actually needs, with no dependency on the shell program. Hotkey behaviour, tray-hover clearing and context-menu handling must stay exactly as they are.

Right now HotkeyDispatcher goes through program() for everything. In the constructor it saves program().optionsWindows().hotkeyCommands and points it at its own commands. The destructor restores the saved value. dispatch() reads program().options.disableHotkeys. The event filter and leftButtonCheck() clear program().shell.trayHover. runCommand() and popupContextMenu() read and write shell.freeze.captureAvailable, contextPopup and freeze.dialogOpen. All of this means the options code includes "shell/program.h" and depends on the shell's aggregate object, even though each use touches only one small slice of it.

The other state headers now have free accessors that return toolkit::Installed<State>::get(): options::state(), objects::state(), autocapture::state(), picmenu::state(). The registration code already calls options::windows(). So for this file I will call options::windows() for the windows, options::state() for disableHotkeys, and capture::state() for the tray and freeze fields. The tests now read prog.captureState.trayHover and prog.captureState.freeze. That shows these fields belong to capture::State and are no longer in a shell state struct, so the type in runCommand and popupContextMenu changes from shell::State to capture::State. I will keep the local variable named shell so the body reads the same. The includes change too: "shell/program.h" goes out, and "capture/capturestate.h" and "options/state.h" come in. I could have passed the states into the dispatcher's constructor, but that would break away from how the neighbouring modules now reach their state. Installed<T> also still lets the test fixture swap in its own instances.

One edge case is the order of save and restore. The constructor captures previousCommands_ from options::windows() before it overwrites the pointer, just as it did before. The destructor restores it in that same object, so nesting dispatchers still works, provided options::windows() resolves to the same installed object that program() used to expose. That still needs a check. The same is true for capture::state(): the test fixture sets prog.captureState and expects the dispatcher to see it, so the installed capture state must be the program's captureState member.

Other places move with this change. The registration helpers switch to options::windows(). resetMainMenu stops reaching into shellWindows() and goes through capture::shellControl() instead. The tests rename shell to captureState. Anything else that still names shell::State for these fields will probably need the same rename.

The tests should pin down a few behaviours. A left button held during a hotkey clears trayHover, even when disableHotkeys is set. A mouse press in the application also clears it. The context-menu hotkey clears contextPopup and freeze.dialogOpen, and sets the menu items according to whether the screen is frozen. The output commands refuse when captureAvailable is false. All of these must go through the installed state objects rather than a program aggregate.